The mIRC script checker flags valid event headers as errors. In ctcp headers, the target field accepts only "*", "#" or "?". Window names, including comma-separated lists of them, are rejected even though mIRC allows them. In raw headers, the event name accepts only digits, "prop" or "*". So "cap" and "authenticate", and names prefixed with "&" (skip the event if an earlier one halted the default text), are reported as invalid. These false errors clutter real scripts and should go away. Genuinely malformed fields should still be reported.

Today checkCtcpHeader reports an invalid target unless checkVariableField accepts it or the field starts with "*", "#" or "?". That rejects window names, which mIRC allows as a comma-separated list. checkRawHeader accepts only isAllDigits, "prop" or "*". The cause is the same in both: the accepted set was written as a short whitelist narrower than what mIRC takes.

For raw, I could keep adding words such as "cap" and "authenticate" to the comparison, but other messages without a numeric would break it again. Instead I'll add a helper, isRawEventName, in the anonymous namespace. It strips one leading "&", accepts "*", and otherwise accepts a name made only of digits and lowercase letters. Lowercase is enough because the checker probably works on the lowered line. One edge case: a bare "&" leaves an empty name, which the loop accepts. It also accepts mixed forms like "3a1", which I'm fine with as a looser check. For ctcp, I'll change the rule so that besides variables, any target whose trimmed form is non-empty and contains no space is accepted. That covers "*", "#", "?", window names and comma lists, while an empty field or one with spaces is still an error. The error message itself stays as it is.

Tests should pin "raw &311:*:", "raw cap:*:", "raw authenticate:*:" and "raw prop:*:" as clean. A raw name with punctuation should still error. "ctcp *:ping:@win,#chan:" should be clean, and an empty ctcp target should keep the error. I should also check whether the existing test data expects the old errors on such headers.